Time series are left out of training and of the quick run. When someone trains a workspace, only entities are rebuilt and snapshotted. A series that reads from those entities keeps its old matched rows and facts until someone refreshes it by hand. The quick run has the same gap: it looks only at entities whose data or definition changed since their last successful refresh, so an edited or freshly loaded series never counts as changed and is never refreshed. Training should also refresh every series after the entities it depends on, and report what it queued. The quick run should pick up changed series as well as changed entities.

Right now `changed_objects` selects only from `entities`. For each entity it compares the later of `modified_on` and the newest `object_loads.created_at` against the time of the last successful refresh in the `refreshed` map. `Changed` holds only an id and a name, and `quick_run` calls `start_refresh` for each one with the kind hard-coded to "entity". `Training::run` rebuilds entities, writes the snapshots that are due, bumps the data version, and reports records and snapshot. Series are never touched, so anything derived from them goes stale after training or a quick run.

To fix `changed_objects`, I'll put a UNION ALL of entities and series, each tagged with a kind column, under the existing freshness expression. Both tables probably have `id`, `display_name`, `modified_on` and `created_at`, since the series load elsewhere reads `s.created_at` and `s.display_name`. Loads of either kind land in `object_loads` keyed by `object_id`, so one comparison covers both. `Changed` gets a `kind` field holding "entity" or "foundry", and `quick_run` passes `object.kind` through instead of the literal. The "foundry" string is what I take a series' refresh kind to be. `kind_name(ObjectKind::Series)` is what training uses, and I still need to check that it returns "foundry", or the two paths will disagree. Ordering by `o.kind = 'foundry'` first puts entities before series, so in a quick run the entity jobs are queued ahead of the series jobs that read from them. The created_at order within each group stays as before. Adding the column shifts the epoch value from index 2 to index 3, and the row read has to follow.

In training I'd rather not fold series rebuilding into the entity loop. A series refresh matches rows to records and writes facts, which is the job its own refresh already does. So once the entity rebuild has committed, I'll start one refresh job per series in creation order and collect what `start_refresh` returns into a JSON array. That array goes into the final result as "queued", so the caller can follow those jobs. Queueing them after the entity work means they see the fresh entity data, as long as the jobs run in the order they were queued. That is worth confirming in the job queue. The snapshot stage and data-version bump stay as they are. The series jobs are only queued from training, not awaited, so "Training finished" describes the entity work only.

Some edge cases. A series that has never been refreshed has no entry in `refreshed`, so it counts as changed, just as an entity does. Hidden series, meaning an entity's snapshot history, are left out of the lookup graph. My training query takes every series, and so does the quick-run union, hidden ones included. I need to decide whether those should be refreshed, and probably filter on `is_hidden` if refreshing them is meaningless. A workspace with no series gives an empty "queued" array rather than leaving the key out.

The refresh path has to accept the series kind. That means `start_refresh` and whatever dispatches on the kind string, along with the watch code, which is being moved to take an `ObjectKind`. The message in `quick_run` still speaks of "sources", which fits both kinds.

For tests, I want three cases. A quick run with one unchanged entity and one series loaded after its last refresh should queue exactly one job, of the series kind. Where an entity and a series have both changed, the entity job should be queued first. Training a workspace with two series should return a "queued" array of two job entries, in creation order, alongside the existing records and snapshot fields.